When a master name or other one-line text contains a line break, saving it fails with a misleading message. The user is told "改行" is a character that cannot be stored, when the real issue is that the text must stay on one line. Tabs and other control characters are not caught at all. Text should be checked before anything is written, with a clear reason given for each refusal. Start-up should also report fields that hold a stray double quote, and titles that differ only in letter case.

Right now WriteResult::Kind has Unstorable, DoubleQuote, BadFileName and Io. refuseLineBreaks reuses Unstorable and passes "改行" as the offending character, so the message claims a line break is a character CP932 cannot hold. Only \r and \n are checked, and every caller that wants to vet text before writing has to repeat the CP932 and quote checks. I want one place that decides why a text cannot be stored. A refusal type will carry the kind (Unstorable, DoubleQuote, ControlCharacter) and the bad character. A refusalOf function will take flags for "must be one line" and "is a record field", and test in a fixed order: control characters first, then CP932, then the quote. The control check covers everything below 0x20, DEL, and the Unicode line and paragraph separators. WriteResult gains a ControlCharacter kind, plus a refused() factory so that write paths can turn a refusal into a result. Its title and messages will delegate to the refusal so the wording lives once. I'm also adding DiskFull to the result kinds; its message still needs writing.

On the load side, LoadProblem gets QuoteInField (the quote is read as a full-width ” and reported) and CaseTwins. For CaseTwins it stores both names, because the two titles share song and image files under case-insensitive matching. The existing test that appends "二\n行" as a lyricist should now expect ControlCharacter rather than Unstorable. Tests should also pin the check order, for example text with both a tab and an unstorable character reports the control character.